tovik-reg's export can only write Tovik's own backup file. Users who want to share a key with other tools, or keep it in a standard form, have no way to get a .reg file from the command line. Export should be able to write a version 5 .reg file (UTF-16) or a REGEDIT4 file (UTF-8) as well as the backup format, chosen by `--format backup|reg|reg4` after the command word, with backup still the default. Existing scripts must keep working unchanged.

Right now the Command struct for export holds only the key and a fileName, the backup file, passed on unconverted. Nothing records which kind of file to write, so the handler always produces a backup file. The header comment says that after the command word every argument is taken as it stands, except query's -r, find's options and --help. Export needs one more exception: --format and its value.

In this header I'm adding an ExportFormat enum with Backup, Reg and Reg4, and a format member that defaults to Backup. That default keeps `export KEY FILE` behaving as it does today. I'm moving fileName down beside the new member and widening its comment, since import also reads .reg files now, and "the backup file" no longer describes it. The usage line and the comment about exceptions both need updating.

In the command table, export takes its arguments without general options, so "-1" and similar stay data. It gets a takesFormat flag, so only --format is pulled out, anywhere after the command word. The CLI keeps its own enum and maps it to ExportFileFormat in RunExport, so the parser doesn't depend on the export library. The not-restorable warning needs its own wording for REGEDIT4, which cannot hold some text exactly.

Tests should pin down several things:
- the default is Backup;
- each of backup, reg and reg4 parses;
- an unknown format value is rejected;
- --format can come before or after KEY FILE;
- other dash-leading arguments to export are still treated as data.